The log and the part palette are now panes docked inside the main window, not separate top-level windows. The test driver still finds them only as top-level windows by title, so tests for the log and the palette break. Tests need to find such a docked pane by its title, check whether it is shown and wait for it, and look up controls inside it.

Today the driver header offers WaitTopLevel for shown top-level windows, and WaitControl, which looks only in a top-level window titled `window`. The window_controls helper behind it matches only depth-0 entries in the listing. Now that the log and the "Parts" palette are docked, they show up deeper in the listing. The old WaitWindow("Parts") and WaitWindow("Tessaron Log") checks therefore no longer hold. I am adding Pane, which gives the pane now or none when it is not shown, and WaitPane, which waits for it.

I could have widened WaitTopLevel to match panes too, but keeping the two apart makes tests say which one they expect. The lookup tries top-level windows first, then any deeper window carrying that label. It skips static labels, so a label reading "Parts" is not taken for the pane. Controls inside a pane are those listed right after it, up to the first entry that does not sit deeper than it. WaitControl's comment should say it works on panes too, and the LogText comment should speak of the log pane. Tests should check that Parts is found as a pane after a restart, and that the RES entry can be clicked in it.